After a smart restore, a backup can bring back more than one calendar that applies to all resources. These stay as they were backed up, but only the first one is used, and the user is not told. The user should learn how many such calendars came back and which one takes effect.

RestoreClick ends by clearing the busy state, refreshing the host and posting "Completed database update". It then runs further checks inside attempt blocks, such as the one that finds customers.dbf with FindNoCase. Nothing looks at the restored calendar table. In a calendar record, a CREWID of zero marks a calendar for all resources. When several such records come back, they are kept as they are and only the first is used, so the user cannot know which one is active.

I am adding another attempt block next to the customers check. It locates calendar.dbf without regard to case and returns quietly if the file is missing. It opens the table read-only, so nothing restored gets changed, and counts the rows whose CREWID is zero. If more than one is found, it writes the count to status panel 2 along with a note that the first is used. Wrapping this in attempt means a broken table cannot abort the rest of the restore. A test should cover a backup with two default calendars and confirm the message appears, and a backup with one, or no calendar file at all, and confirm it does not.